Calls that block the calling thread are hard to tell apart from those that are safe on an event loop. The process runner's entry point and the helper that reads leftover pipe output look like ordinary calls. Their names should say that they block, as other blocking calls in the codebase now do, so that event-loop code does not call them directly by mistake.

In this file, run starts a child, captures its output and waits for it to exit or time out, killing its group on timeout, so the thread is held the whole time. The header comment already warns that event-loop code has to go through base::run_blocking. After reap, drain switches the read end to O_NONBLOCK and collects what the child wrote before it exited. I am renaming run to run_blocking and drain to drain_blocking. The behaviour stays the same; only the names carry the warning. I am not keeping an alias, because a leftover plain run would let callers skip the signal the rename is meant to give.

drain itself does not wait, since it sets O_NONBLOCK before reading. I still give it the suffix for consistency, and because the comment inside it is the place to check. The header declaration and its comment also need updating. So do the DesktopNotifier default runner, its tests and the process tests. The same naming pass probably touches AsyncSink::drain, flush_logs and setup_logging too. There is no new behaviour to pin down, so the existing process tests should simply pass under the new name.